Sending a project to a card that is too small fails badly. The send dialog accepts any card, and the shortfall only shows up after staging, as a bare disk-space message that gives no figures. If the card fills up or is pulled out partway through writing, the user gets only a generic "send failed". What is wanted: warn in the send dialog when the card clearly cannot hold the scenario, and show how much room is needed against how much is free. Writes that fail partway should also say why: the card went away, the card is full, or the system's reason.

At present `SetCardOperations` falls back to a lambda that calls `CheckDiskSpace(prompt, root, need, false)`. That is a generic check, and the header comment still calls it message 7106. It reports nothing about what the card needs. The dialog's `accept` only checks that the chosen card is still there. When `WriteCard` fails, `Send` empties the folder and reports only the generic failure. I plan to add a card-specific `CheckCardRoom` with the same signature as `checkSpace`, so it can be the default and tests can still inject their own. It shows 7367 with figures from a shared `SpaceMessage`, or the system's reason when the volume cannot be queried.

For the dialog, the exact staged size is not known before staging. So `LeastGrowth` gives a lower bound: per image cell, a picture and a thumbnail of at least one allocation unit each, plus the scenario file, less what the replaced scenario frees. The dialog rejects only when `FreeBytes` is known (it returns -1 otherwise) and the bound is larger than free space. That keeps false refusals out. The exact check after staging still runs, and `State` now keeps `growth` for the later message.

`ReportWriteFailure` runs only once writing has started and the user has not cancelled. It uses `rootWasMount`, recorded in `Stage`, to tell a volume that has gone away from a plain folder. Tests should pin down these cases: the dialog refusing with the 7366/7370 figures, unknown free space passing, a cancelled send reporting nothing extra, and a full card producing the "full" wording rather than the generic one.